In Woodsy Winnings, a player who leaves the machine partway through the bee-hive bonus should be paid what the hive's cards already show. That means the number built so far from the units, tens and hundreds cards, then the queen's thousands, times the multiplier once its card is face up. The amount owed should never run ahead of what is on screen. It should match the bonus total once the total is counted. This matters so that walking away never loses or inflates a win.

The bee-hive bonus builds its award card by card, but `bonusWin` is probably only set when the hive reaches `HiveTotal`. So an amount owed on leaving that is based on `bonusWin` alone would pay nothing for most of the bonus, even though the cards plainly show a number. The other machines are being given a per-machine hook for unpaid feature winnings. For Woodsy Winnings I want the hook to rebuild the shown number from `hiveReveals`, rather than trusting a running field that the bonus does not keep.

The cards are read in pick order. Slot 0 is units, 1 is tens, 2 is hundreds, slot `Multiplier` gives a factor of its value plus one, and the last slot is the queen's thousands. During `CardShown` the card being revealed counts, so the shown count is `revealCount + 1`, capped at `RevealCount`. Until the multiplier card shows, the factor stays 1. Once the hive is in `HiveTotal` or `HiveEnd`, `bonusWin` is authoritative. For the sleeping-bear bonus I only count what is kept. A stake an animal is still carrying can be taken by the bear, so paying it early would overpay.

The test should pin down every step with fixed card values 5, 2, 3, 1 and 2. Nothing is owed before the first pick, including after a click that hits no card. After each of the three picks the amount is 5, then 25, then 325. It becomes 650 once the multiplier card is shown, and stays 650 while the queen leaves. It is 4650 when her card shows. At `HiveTotal`, `bonusWin` equals 4650 and the owed amount still matches, so there is no jump when the total is counted. The test also needs the shared pending-win header so it can query the amount owed.